This settings dialog test file does not match the project's code formatting. One assertion holds a digit string hundreds of characters long on a single line, and a couple of other statements are wrapped in a way the formatter would not produce. That makes the file hard to read and review, and it trips any formatting check run over it. The file should be brought in line with the project's formatting rules without changing what any test checks or how it behaves.

The file has drifted from the formatter's output in three places. The `RunSettings` helper declares its two parameters across two lines, aligned under the opening parenthesis, with the defaulted `afterDialog` lambda on the second line. In `VeryLongValuesShowWhole`, the expected prefix for `ratio.startsWith` is one huge literal on a single line, far past any reasonable column limit. In `TemplateGeometryInPixelsFollowsTheDialogUnits`, the `QRect` built inside the `px` lambda is wrapped after its second argument instead of being filled as the formatter would fill it. None of this is a behaviour problem. It is only layout, and it is what the project's formatter would rewrite.

I reformat these spots to match the formatter's output rather than making a looser manual cleanup, because anything else just gets rewritten again the next time the formatter runs. The only part that needs care is the long literal. I split it into adjacent string literals, which the compiler joins into one string, so the value passed to `startsWith` stays byte-for-byte the same. I have to make sure no digit is dropped or doubled at the break points and that no whitespace slips in between pieces. The neighbouring `EXPECT_EQ(ratio.size(), 309 + 4)` check is untouched, so it still guards the total length. For `RunSettings`, the parameter names, types and the `[] {}` default stay as they are, so callers are unaffected. The `QRect` arguments and the `scale` calls stay in the same order.

No new test is needed, since nothing observable changes. I will rebuild and run the settings dialog tests, especially `VeryLongValuesShowWhole`, to confirm the joined literal still matches. Then I will run the formatter over the file to confirm it leaves the file unchanged. Other files may also need the same treatment, which still needs a look.